When an entry in a day's schedule is edited but its conflict with another entry remains, the conflict tooltip on the time cell keeps showing that other entry's old start time. The tooltip should always name the times the entries have now, so users are not misled.

Today ConflictMarks::takeConflicts builds each row's Mark once, when the watch reports conflicts. For every conflict it stores a finished string from c.textFor(row, entries), and texts() and the ToolTipRole just return those strings. The texts read the other entry's start time from the DayTable as it was at that moment. If an edit moves an entry but the two still overlap, the conflict itself is unchanged. Probably the watch then sends nothing new, or the marks are not rebuilt, so the old time stays in the tooltip.

I'll have Mark hold the EntryConflict values themselves, which needs the conflictfinder header. texts(row) then builds the strings when asked, against m_day->entries() at that moment, and the tooltip calls texts(index.row()). Partners are still collected as before. I could try to rebuild the marks on every model change instead, but building the text on demand is simpler and can't go stale. The test should move the second entry a little earlier, still overlapping, then check that the tooltip shows the new time and that the summary still reports one conflict.